File dialogs always open in a fixed default folder and forget where the user last picked a file, both during a session and across runs. Each kind of file (data files, Excel exports, saved graph pictures) should reopen where its last file was chosen. The graph window's picture saving has to follow the same rule rather than using its own dialogs.

Right now GraphWindow::connectPanel creates its own FileChooserDialog in files_ and builds pictureExport_ straight on it. So "Сохранить график как…" always uses the window's private dialog. The main window is about to send every dialog through a folder-remembering chooser, and the graph window's picture export would miss that. I don't want GraphWindow to know about folder memory. I'd rather it accept any FileChooser from outside: a setFileChooser that rebuilds pictureExport_ on the given chooser with the same prompt_ and parent.

connectPanel keeps its default by calling setFileChooser(*files_), so a graph window nobody configures still behaves as before. The chooser is held by reference, so whoever passes one in has to keep it alive longer than the window. The savePictureClicked lambda goes through pictureExport_ each time it fires, so swapping the chooser later is picked up. Whoever creates graph windows in the main window still has to pass the remembering chooser, and that needs checking. A test should show that saving a picture asks the injected chooser and not the built-in dialog.